The action log records many GUI edits as replayable command lines, but the column editing page records nothing. Editing a column's value, deleting checked columns, copying, moving or adding a column, and adding row numbers all change the document without an entry. A replayed log therefore quietly drifts from what the user did. Each of these actions should log the matching command, with the same columns, rows and values the user chose, numbered the way the command line expects. An add-row-numbers run the user stops should leave a visible gap in the log rather than a misleading entry.

Today most handlers on this page call runOperation with a caption and a lambda that does the work: EditColumn, DeleteColumns, CopyColumn, MoveColumn, AddColumn. Nothing describes the action to an action recorder. Other pages are already moving over. runOneColumn now takes a command line and adds the column and selected rows to it. The leading zeros page passes a line to runOperation. RecordCommands calls recordAction with the stopped flag. So I plan to use the runOperation overload that takes a command line for this page too. It probably records the line once the operation has run and skips it on a stop, but I still need to check exactly how it treats a stop.

Each line has to carry what the command line needs. Column indexes in the dialog are zero-based, and the other callers pass currentIndex() + 1, so I add one to column, s and t. For edit-column I add --rows with NumberList(rows.selected) only when CBSelRows is checked, which matches the scope the operation really uses. For add-column I always pass --value and --caption, and --increment with the step only when options.increment is set. MoveColumn passes an empty caption and TUiState::Working, so its line goes between the caption and the lambda, and the trailing state argument stays where it is.

Add-row-numbers is the awkward one. It does not go through runOperation. It drives a frame itself and produces two results, r.added and r.moved. One stopped result alone is not enough. If either part was stopped, the document may be half changed in a way the single command cannot reproduce. In that case I ask actionRecorderOf(form_) for the recorder and write a gap naming the stop, as the paste code does when it cannot keep its data. Otherwise I call recordAction with r.added and the line, passing the caption through form_.encode as the other handlers do with user text. I should check whether name also needs encoding and whether recordAction looks at the result's ran state. The early return above, before the frame ends, already skips recording when the operation did not go ahead.

I am not adding a separate logging call after each runOperation. Tying the line to the call keeps recording in one place and follows the stop handling that runOperation already has, so a stopped edit never logs as done. Building the lines next to the options the code already reads also means the logged values are exactly the ones passed to the operations.

Tests should pin down the line each button produces. Columns must be one-based. --rows must appear only for a selected-rows edit, and --increment only when increment is on. Moving must still run under TUiState::Working. For add-row-numbers, a normal run should log one add-row-numbers line, and a stopped run of either part should log a gap and no command.